The reference picture of the capacity detail view is drawn from a dozen snapshots spread over a few months, falling in a perfectly straight line, with no calibrations recorded. Now that the detail view draws the capacity history as a chart, that picture shows almost nothing worth checking. The stored history should look like a real one: years long, uneven, and with calibrations, so the picture shows how the chart looks in actual use.

Right now DrawsTheSituation stores 12 snapshots 9 days apart from 1 February 2025. Capacity drops by exactly 9 each time from 4700, and the cycle count starts at 280. For a table that was enough. For a chart it gives a short straight segment. With no calibrations stored, nothing that marks them ever gets drawn. I'll move the start back to 1 February 2023 and store 82 snapshots, still 9 days apart, which covers roughly two years. Capacity will fall from 4950 by 4 per step, minus a wobble of (i * 37) % 23. That makes the line waver without randomness, so the picture stays reproducible from run to run. Its lowest value is still over 4600, well clear of zero. Cycle counts will start at 40 and rise by 3.

I'll also add three Calibration records at days 150, 390 and 640, all inside the snapshot span, and include the Calibration header. They only get a date. The chart probably marks calibrations by date alone, but I should check that a calibration with no capacity or cycle count draws cleanly. The stored reference images for every parameter of this test will need regenerating and a look-over. The test should pin down the chart's look with a long, noisy history that has calibrations in it.